The shelf stages hand each frame's filter coefficients around by value: every prepare step returns a full copy, the pipeline parks it, together with the low shelf's output gain, in a per-frame holder, and the filter then reads that copy back. The filter object already keeps those same coefficients. I want this per-frame copying and the holder gone, with bit-identical output and the pipeline's interface kept simple.

Today `BasicBAX::Prepare` steps the pots, updates `mCoefficients` and then returns a copy. That copy lets the next sample's Prepare run before this sample's `FilterWith`. `PreparePair` returns a pair of copies in the same way. The processor's `ShelfStep` carries one `IIRCoefficients<5, Lanes2>` plus a gain through `PrepareHighShelf`, `PrepareLowShelf` and `PrepareShelves`, and `HighShelfStage` and `LowShelfStage` then read it back. The copied coefficients are the ones the stage already holds, so the copying only buys the freedom to prepare early. The pipeline probably doesn't need that freedom.

So I'll make Prepare and `PreparePair` return nothing. The filter will run on the stored coefficients, with the rule that a stage's next Prepare comes after its filter call. That means I need to check the pipeline ordering closely. `PrepareShelves` prepares the low shelf for one frame and the high shelf for the next, so each shelf's filter for the current frame must already have run. With `ShelfStep` gone, the low shelf's gain becomes the return value of `PrepareLowShelf` and `PrepareShelves`. In the settled case it comes from the output smoothers' current state via `State`. `LowShelfStage` will take that gain directly. `ProcessSettled` and `Process` will route through the same filter.

The side-by-side test should still pin bit-exact agreement between the paired path followed by filtering and each stage's own `Process`.